The lock-file names the tunnel service uses for an interface and for a network namespace are spelled out by hand in several places, including the e2e test bed that cleans them up. If the service's naming changes, the copies drift apart and stale locks stay behind. Tests should get these names from the service itself.

Right now ServiceLock::networkNamespaceFileName always stats /proc/self/ns/net and builds the name from st_dev and st_ino. The interface lock name "vudedarezor-<iface>.lock" is built by hand in lockNetwork. The test bed repeats both recipes: it stats /run/netns/<client> itself and pastes together the netns name. The e2e test also rebuilds the interface name to unlink it. The test bed runs outside the client namespace, so it cannot use the /proc/self path.

I'll give networkNamespaceFileName an optional namespace path, defaulting to /proc/self/ns/net, so callers in the service don't change. A /run/netns/NAME file should stat to the same device and inode, so the test bed can pass that path. I'll also add a static interfaceFileName helper and call it from lockNetwork, the test bed and the e2e test. Because the helper may now be handed any path, the error message should name the file that failed to stat. The test bed should check that the netns file exists first, since the helper throws when stat fails. Tests should confirm that cleanup removes both lock files.